The virtual recorder's timing is too forgiving to catch real host mistakes. Today only commands started with the Immed bit take emulated time. A slow command without Immed answers at once, and the host's timeout is ignored, so nothing tests what a host does when its transport gives up while the drive keeps working. Test writes track only a next writable address instead of behaving like a real simulated recording. Audio tracks have nowhere to live, and buffer underruns are not counted. Some drive quirks that common burning tools rely on cannot be switched on. The emulator should model all of this faithfully.

Right now Send ignores its timeout argument. Execute returns a Reply, the command is logged with its sense, and the state is saved. The only emulated time comes from StartBusy, which stores a busySense_ and a busy window used by Immed operations. A SYNCHRONIZE CACHE or CLOSE TRACK without Immed completes instantly. A host that passes a short timeout never meets the failure a real SG_IO transport reports when the drive outlasts it. That path is the one I most want to exercise.

Reply gets a duration in scaled microseconds, plus what the drive is busy with. Send then calls TakeTime after Execute. If the duration fits in the host's timeout, it sleeps the whole duration. If not, it sleeps up to the limit, marks a transport failure, and starts the drive busy for the rest through a microsecond variant of StartBusy. I treat a timeout of 0 and of 0xFFFFFFFF as no limit. A transport failure has no SCSI status and no sense, so I give it its own status value, kTransportFailure, set to 0xFF, and carry it in LoggedCommand. Log therefore takes the final status and moves after TakeTime, and SaveState moves before it, so the state is on disk before the sleep.

Storing a Sense for the busy state does not scale now that busy can mean different things. I replace it with a BusyWith enum covering Blanking, Formatting, Closing and Flushing. That lets TEST UNIT READY distinguish closing and flushing when the new readyWhileClosing option is on. With that option, TEST UNIT READY answers GOOD while READ DISC/TRACK INFORMATION still answer not ready, which NotReadyForQuery handles. The other drive quirk, flushClosesTrack, lives in RecorderOptions along with a closeTrackMs duration. syncCacheMs now only applies when the cache is dirty, so I track cacheDirty_.

A test write currently keeps only simulatedNwa_. I keep a whole copy of the disc in an optional instead. Recording commands act on Target(), which is that copy while simulating. The information commands describe Shown(), and the copy is never saved. MODE SELECT keeps the copy when a new page still selects test write, so a simulated multi-track session survives, and drops it when the page leaves test write. Removing the medium or opening the tray also drops it.

Audio blocks are 2352 bytes, so they cannot sit in the 2048-byte disc file. I put them in a second file at the disc path plus ".audio", opened lazily. On resume, the length of the open track comes from whichever file it was recording into. With write speed emulated I also count underruns between writes of a streaming track. Streaming ends on a flush, a close, or loss of the medium, and EndStreaming handles that on every such path. The count is exposed through Underruns and only moves when the time scale is above 0.

Tests need to cover several cases. A non-Immed CLOSE TRACK with a short timeout must return "timeout" with no sense, and the drive must still be busy afterwards. The same command with no limit must succeed. TEST UNIT READY under readyWhileClosing must be GOOD while READ TRACK INFORMATION gets 02/04/07. Under flushClosesTrack, a CLOSE TRACK after a flush must be refused. A test write must leave the real disc untouched. Audio data must survive a reopen. The test host's Send needs a timeout parameter, defaulting to no limit, and Close has to pass one through.